The class standings call the distance figure plain "Distance (ft)" on the printed pages. That reads as if the car actually covered it, but for cars that do not reach 15 ft it is only a projection. The pages, window table, CSV and command-line output should all name it "Projected distance (ft)".

In this file, `figureText` maps `StandingColumn::Distance` to `row.Distance`, and `standingHeader` gives that column the text "Distance (ft)". The header text is the real problem: it implies a measured run. I could change only the label, but the column enum and the row field would still say plain Distance. That invites the next person to treat it as measured. So I'm renaming the enumerator to `StandingColumn::ProjectedDistance` and the field to `StandingRow::ProjectedDistance`, which makes every use site break at compile time until it is updated. The header becomes "Projected distance (ft)".

The other places that need the rename are the terminal table's column list and the usage text that describes ordering by distance, plus the existing tests. `standingHeader` probably also feeds the window model and the CSV header. Tests should check the header text, that the printed page text contains the new label, and that the window's header and the CSV's first line at that column index match it.